The string-append helper's return value is only checked for being non-NULL, so its meaning is loose. The tests should pin it down: it returns where the appended suffix begins in the grown string, not the start of the text, and NULL when there is no destination pointer to grow.

Right now test_string_helpers calls meta_strappend on a string that starts as NULL, then appends "abc" and "de". It asserts only that each call returns something non-NULL and that the accumulated text reads "abcde". That would pass whether the helper returns the start of the buffer or the start of the new part. Those two answers differ as soon as the string is not empty. A caller that writes into or inspects just the appended part depends on which one it gets.

I want the assertions to state the contract exactly. On the first append, the suffix starts at the beginning, so the result equals grown. On the second, it sits three bytes in, at grown + 3. A one-line comment spells out that the result is where the suffix starts. I also add the case where the destination pointer itself is NULL, which must return NULL. The NULL-suffix case keeps returning non-NULL and leaves "abcde" untouched. Whether every existing caller of meta_strappend already reads the result this way still needs a look.